When the plugin editor is closed and reopened while the host transport is stopped, the stereo scope comes up empty instead of showing the last pairs it had. It should redraw the most recent pairs on reopen, so the display stays meaningful without playback.

Today pollMeters asks spreadix_->latestScope(&fresh) and hands the pairs to scope_->setPairs only when both the frame exists and fresh is true. A new editor builds a new scope view, but with the transport stopped no new audio frames arrive. The freshness flag stays false, and the view never gets the last frame. I'll drop the freshness gate and push whatever latestScope() returns each poll. This relies on the view redrawing only when the pairs differ from what it already shows, so idle polling with an unchanged frame should not cause repaints. That property of setPairs still needs a check. The fresh-flag overload may then have no callers. It is probably worth checking whether it can go or whether other readers still depend on its consuming semantics.

For the test, I'll extend the existing scope test. After the dots are drawn, I record how many there are, send effEditClose, and reopen with effEditOpen on the same parent (expecting 1). Then I idle until dots().size() matches the recorded count, with no further audio processed.